Evaluating a long formula such as an empty string followed by tens of thousands of "+\"a\"" pieces uses far more memory and time than it should. Every intermediate result of the chain stays alive until evaluation ends, so the partial concatenations pile up and cost roughly quadratic memory. Long formulas of this kind should evaluate with memory roughly proportional to the final result, and should still give the same value. This matters because users build large formulas programmatically, and the evaluator is meant to handle deep or long input without blowing up.

The Walker evaluates the expression graph iteratively. Each node's result goes into values_, indexed by expression. When a parent is evaluated, evaluateNode copies its children's values out of values_: the inner value for a paren, the operand for a unary node, left and right for a binary node, and each argument for a function. Nothing is ever released. In a chain of string sums, every partial string therefore lives in values_ until run returns, and the total held is the sum of all prefix lengths. Each copy also hands the operator a shared copy it cannot reuse.

The fix I want is to release a child's value once the last parent that needs it has read it. push is already called once per parent edge, even when the child was visited earlier, so I can count uses there in a parallel vector uses_, sized like state_. A take helper decrements the count. On the final use it moves the value out of values_. Otherwise it returns a copy, so shared subexpressions still work. I'd rather count uses than clear values_ after every read, because an expression reachable from two parents must stay available for the second. For the binary case I take the left value into a local before taking the right one, so the order of the two takes is fixed and does not depend on the compiler's argument evaluation order. The root is pushed with a null parent and counted too, so I still need to check that run reads the root in a way that is unaffected by its count.

The test should build a concatenation of 50000 "a" pieces, check the token count, and check that the result is the expected string. It sits alongside tokenizer work on long whitespace-separated names, and those changes keep the same one-pass goal.